The importer reads each input file, such as the Hunspell dictionary, its affix file and the word list, whole into memory before it uses it. If an input path points at something endless or huge, such as /dev/zero, a pipe or a sparse file, the import exhausts memory instead of stopping with a reason. Reading these inputs should use bounded memory. A line that is too long should be refused with a message naming the file and the line.

Today the Dictionary constructor calls ReadInputFile on both the .aff and the .dic only so that a wrong path stops the import with a reason. That read pulls in the whole file and then throws it away. wordListForms does the same for the word list. It then splits the whole buffer on '\n', keeps its own line counter and byte position, and passes list.size() to progress. Both places grow with the input and never finish on an input that never ends. ByteLines is changing into a streaming reader that takes a path, reads the file in pieces, handles CR LF, CR and LF line ends, caps line length, and reports number(), position() and size(). So the word list loop can take lines from ByteLines directly. For the Dictionary check I want a pass that walks the lines and keeps nothing: CheckInputLines. Opening it should still throw a ThesaurusError that names the path, and it should also reject overlong lines before Hunspell sees the file.

Some details need care. The loop variable becomes a QByteArrayView that stays valid only until the next call, so decode has to take it before the next line is read. size() is 0 for a pipe, so whatever the progress callback does with a zero total still needs a look. A test should run the importer under an address-space limit with /dev/zero or a pipe as the word list and as the dictionary. It should expect a clean error that names the file, not an out-of-memory crash.